The main window's note list has three problems. Opening a second file whose note count matches the first keeps showing the old file's notes, and clicking one jumps to the wrong place. Moving through the list with the keyboard (arrows, Home, End, Page Up/Down, typing a letter) selects a note but does not jump to it or start playback, unlike a mouse click and unlike the instrument software users know. Qt's own message box buttons, context menus and file dialog also appear in English inside an otherwise Chinese interface.

Right now `syncControls` rebuilds the note list only when the number of items from `core_.noteItems()` differs from `notesShown_` or from the widget's count. A new file with the same number of notes passes that check, so the old texts stay. Clicks still report a row index, so the core jumps to the new file's note while the list shows the old label. The cause is that the count stands in for the content. I could compare every text on each sync, but `syncControls` runs on every step and every playback tick, and the real event is simpler: the notes change only when a file opens. So I'll pull the fill into a `refillNoteList` that clears and refills with `syncing_` set, and call it from `openFile` only when `result.ok()`. A failed open then leaves the open file and its notes untouched. The count bookkeeping in `syncControls` goes away, and it keeps only the selection sync.

For the keyboard, `QListWidget::itemClicked` never fires on key presses. Hooking `currentRowChanged` is tempting, but it also fires when `syncControls` calls `setCurrentRow`, for example when stepping through records or right after an open. The earlier behaviour, where a selection the program makes is not a click, would then depend only on the `syncing_` guard. A small subclass that overrides `keyPressEvent` is cleaner. It records `currentRow()` before and after calling the base handler and reports a click only when the row changed and is valid. Home on row 0, or Down on the last row, changes nothing and starts nothing. Typing a letter goes through Qt's keyboard search, so it counts as a move too. The callback still honours `syncing_`, the same as the mouse path.

Stock texts need a Qt translator installed on the application before any window exists. I'll put that in a small helper that `main` calls right after setting the application name and version. It returns whether loading worked, so a test can assert on it. Whether it loads from Qt's installed translations or from bundled files probably needs a look at the build.

The tests go in the main window test. For the refill test, I open three fixture files. The first two have ten records each, with notes at 3,7 and then 2,5. The third has four records and notes 1,2,3. After each open I compare the full list texts. After the second open I expect current row 1. Then I click item 0 and expect record 2 shown. Opening a missing path must leave the third file's texts in place, and the test closes the `OpenFailedMessage` box if it appears.

For keys, I open a twelve-record file with notes at 2,5,8 and check that the open itself selected row 2 without starting playback. Then I run a table of keys with the expected row and record, or -1 where nothing should load. For those, the drawn list must stay empty and the current record unchanged. Otherwise the first drawn frame is the note's record, the core sits there, and it is playing. Finally I pause and step with Up and Next to show that walking into a note's records moves the selection (row 0 at record 4, row 1 at record 5) without extra loads.

For translations, the test installs the translator and then checks three things. QMessageBox Ok/Cancel must read 确定/取消. A QLineEdit context menu must contain 复制. The non-native QFileDialog's `lookInLabel` must not say "Look in". Each failure message prints the actual text it found.